The port-choice and connect tests set the link mode with bare numbers like 2, 3, 5 and 6. A reader can't tell which speed or program half each one means without looking up the mode table. The scripted dialog's checkbox field is also named after "Fast RS", while the rest of the code talks about trying fast speeds. I want these tests to say what they mean.

Right now the tests assign LinkMode raw integers. In the port-choice test, 2 is what yields the 57600 baud the test then checks. 6 is the updater's 19200 in the remembered-port failure case. The starter tests expect modes like 3 and 4 after connecting. The walk test encodes the whole silent-panel sequence as 1..5 and then wraps back to 1. It reads correctly only if you already know the order: first half at 9600, 38400, 57600, then second half at the same three speeds, then the updater mode. I plan to use named constants from a linkmode namespace (kFirst9600, kFirst57600, kSecond9600, kSecond38400, kSecond57600, kUpdater19200 and so on). I'll write the qualified names in a one-off file, and in the starter file, which uses many of them, I'll bring the namespace in with a using-directive.

The scripted front end's dialogFastRS becomes dialogFastSpeeds so it matches the tryFastSpeeds it feeds. Every user has to follow: this test, StarterRig's constructor, and whatever else sets the field, which I still need to grep for. StarterRig's default linkMode of 0 should become kFirst9600. The tests' behaviour must not change. Each constant has to equal the number it replaces, and the expected baud values (57600, 9600) stay as they are. Probably the check is simply that all the tests still pass unchanged.